The converter's run logic still carries a lot of its user-facing wording inline: the banner, both usage texts and the option list, the version line, the "does not exist" and "out of memory" refusals, the notice printed while waiting for the temporary image, and the whole --info description. All other messages already live together with the shared message helpers. I want every text a run prints to sit in that one place, so the wording can be reviewed, kept consistent (names shown the same guarded way) and tested on its own. What a user sees must not change.

Right now the run file defines kBanner, kUsage, kHelpUsage and kOptions as constexpr strings in its anonymous namespace, and it pulls in cli/version.h only so it can glue KV2PELMO_VERSION into the banner and the --version line. RunUnguarded and Run also write string literals directly for the missing input file, the missing alignator file and std::bad_alloc. ConvertAndHandOver builds the waiting notice inline in the lambda it passes to TemporaryImage::Create, and PrintInfo formats the --info output next to the conversion flow. Much of the file's text is therefore wording, not control flow, and the messages module only holds part of the story.

I plan to move all of it into the messages module. The fixed texts become extern const char* const declarations in the header, with their definitions in the messages source. I choose that over constexpr strings in the header for one reason: the header then does not have to include cli/version.h. Only the source that builds the banner and the version line needs it, and the run file can stop including it. I thought about making them functions that return std::string, the way NameTooLongMessage does, but these texts take no arguments and are fixed at build time, so constants fit better. The waiting notice depends on a name, so it becomes a function, WaitingNotice, returning a string. The description printer moves over unchanged apart from its name, which becomes PrintImageDescription so it reads clearly beside the other message helpers. DescribeImage then calls it.

The waiting notice changes the most, and I have to make sure the output stays the same. Today it streams kTemporaryImageName raw and ends with std::endl. With the move it will end in "\n" and the caller will write std::flush, which together do what std::endl did. The name will now go through Printable, like every other name we show. kTemporaryImageName is probably a plain fixed name with no control bytes, and if so Printable leaves it as it is and the visible text does not change. The notice still goes to err, and the comment on why it uses standard error stays at the call site.

The header needs more includes for the printer: <cstdint> for the size, <ostream>, and image/block_map.h for BlockMap. FinishedImage and ImageKind probably come through image/conversion.h, which is already included. I should also check whether anything else in the run file still uses the version macro before I drop that include. kBanner and the other constants will now reach the run file through cli/messages.h, which it already includes.

The literals have to move character for character. That includes the double newline after each refusal and the "Example:" lines, because scripts or tests may compare output exactly. The Format strings in the description printer must also stay the same, including the 0x%06llX widths and printing end − 1 as the last address of a range.

Tests should check the exact output of --version, the banner, the --help text with its options, the missing-input and missing-alignator refusals, and a full --info description with more than one range. A test for WaitingNotice should check its exact text for the real temporary name, and that a name with a control byte comes out escaped. If the harness can make a run wait, it should also check that the notice is flushed to err.